The sources do not follow one consistent layout. Many lines, in this grid-settings test and elsewhere, run well past the line width the rest of the code keeps to. Include blocks are ordered inconsistently, and wrapping and brace placement vary from file to file. This makes diffs noisy and reviews slower, and it means any automatic formatter run touches unrelated lines. I want the code brought into a single consistent formatting style, with no change to behaviour, so that later edits only show real changes.

The test file for grid settings has several lines that run far past the width the rest of the project keeps to. Among them are the temporary-path construction in TPlik, the colour loop in Reczny2005, the expected font byte table, the iterator pair that builds ogon, and the call to OdczytajUstawienia in the version loop. Its include of "core/grid/ustawienia.h" sits at the bottom of the project-include group, after gtest and the standard headers. The related sources have the same kind of drift: long for-loops in zapisz2005, a three-line odczytaj_font, an over-long Qt4 helper, and a misaligned parameter in WypelnijOpis. So the work is not one file's issue. It is applying one formatting style across the tree, and this test file is one piece of that.

The cause is that nothing enforces a layout, so each edit follows whoever wrote it. I want a mechanical formatter pass with one fixed set of rules, not hand-tuning. Fixing only the worst lines by hand would leave the next automatic run to churn them again. Judging by what needs to wrap, the target width is around 100 columns. The ordering rule puts the header under test first, followed by a blank line, then the system and library headers, then the remaining project headers sorted alphabetically. That is why "pliki_testowe.h" moves ahead of "szkola_testowa.h" in the document test. The style also allows a short if/else to sit on single lines, so the PlanLekcji branches in TGrupaZesp::Czytaj and TPozycjaDysp::Czytaj collapse.

Putting ustawienia.h first in its own test has a useful side effect: the header then has to compile with nothing included before it. If it quietly relies on something gtest or <string> pulled in, the build will show it. I expect it to be fine, but that is the one place this purely cosmetic pass could surface a real problem. If it does, the fix belongs in the header, not in reordering the includes back.

The reflowed data must mean exactly the same thing. The font record table in FontRecordBytesAndStyleFlags splits into two rows, and the formatter aligns the columns. I need to confirm that the element count and order are unchanged: four-byte length, 'A', 'b', size, the flag bytes, the little-endian colour 0x00123456, then 238. The przypadki table in FileVersionChoosesTheForm only loses extra alignment spaces, and its six version/block pairs stay as they are. The EXPECT_FALSE around the truncated-font read now wraps inside the lambda. That is still one macro argument, because the lambda body has no top-level commas, so the macro expansion does not change.

Nothing besides layout should move. There are no renamed identifiers, no changed constants, no change to the on-disk byte layout written by zapisz2005 or read by the odczytaj functions, and no change to TStrumienRekordow's little-endian packing beyond where the lines break. Other files that the formatter touches probably need the same attention to macros and brace-initialised tables, and I should look over each one rather than trust the tool blindly.

For verification, the existing tests are the specification. The grid settings tests, the document and configuration tests and the record-stream code should build and pass exactly as before, with no test edited for content. A second formatter run over the tree should produce no further changes, which shows the style is stable and later diffs will stay clean.